The simulated camera can only send video without B-pictures. Every H264 stream is constrained baseline and every MPEG-4 stream has no B-VOPs. Real cameras set to H264 main profile, or MPEG-4 with B-frames, send pictures in decode order, and their timestamps run out of presentation order. A client has to cope with that, so we need a way to test it. Each camera should accept a configurable number of consecutive B-pictures for H264 and MP4V-ES, with zero as the default. A value that is out of range, or set on another codec, should be refused with a clear error.

Today VideoEncoder::open takes a codec, size, fps and slice count. It always sets max_b_frames to 0. For H264 it forces FF_PROFILE_H264_CONSTRAINED_BASELINE with the ultrafast preset and zerolatency tune. For MPEG-4 it sets only the global header flag and the bit rate. encode() copies out the packet data and the key flag, but not the packet's pts. Once the encoder reorders, the caller cannot tell which captured frame a packet belongs to. So I need a bFrames parameter passed into max_b_frames, and encode() needs to record packet_->pts in frameIndex_ so the video source can stamp each picture with its own capture time.

I'll validate bFrames the same way slices is validated. It must be from 0 to kMaxBFrames, and above 0 only for codecs that takesBFrames accepts. The error text says "more than 0 for H264 and MP4V-ES only", and the command-line tests expect bframes=4 and bframes=-1 to be rejected, along with a nonzero value on JPEG or H263-1998. The zero path has to stay exactly as it is: baseline profile plus zerolatency. That tune turns B-frames off and adds no reordering delay, so it can't be used with B-frames. When bFrames is above 0, I'll switch to FF_PROFILE_H264_MAIN and keep latency down through x264-params instead: rc-lookahead=0, sync-lookahead=0 and force-cfr=1. The encoder then holds only the pictures needed for reordering, which is what a camera in main profile does. I'd rather not use a different preset or leave lookahead at its default, because that would delay output by many frames and skew the capture times.

For MPEG-4 with B-VOPs, the receiver has to be able to start decoding at a key picture. I'll set AV_CODEC_FLAG_CLOSED_GOP so B-VOPs after an I-VOP don't refer back across it. I'll also push sc_threshold very high so scene-cut detection doesn't insert extra I-frames out of step with gop_size. With thread_count at 1 and the preset fixed, the reordering should be deterministic.

Other code has to follow. The video source and its cache key now carry bFrames. Picture gains a frameIndex. requestKeyFrame has to account for frames already queued inside the encoder, so the source probably needs the frameIndex_ value to find out when the wanted key picture comes out. Any other callers of open need the extra argument. Tests should pin down several things. Opening fails with the error for bad counts and for the wrong codec. With bFrames above 0, the output frame indices arrive out of capture order, yet each index is still a captured frame. An H264 stream with B-frames decodes as main profile. Both codecs still start with a key picture when asked.